A garbage collection cut short by the time fuse currently throws away its progress and starts again from scratch the next time. After a cut it is not even tried again until the runs have made as much again. A heap too large to mark within one fuse is therefore never collected, and its garbage stays for good. A cut collection should instead go on from where it stopped, over as many calls as it needs, until it ends. The runs in between must lose nothing they keep. Each scope that declares a long name should also not be charged that name's memory again.

Today a collection starts over at every call. When the fuse blows partway through marking or sweeping, the work done so far is lost. The code handles this by making a cut collection due again only once the runs have made as much garbage again. That keeps a heap too big to mark in one fuse from costing every run its whole fuse, but it also means such a heap never gets collected. The existing test ACutCollectionIsDueAgainOnlyOnceTheRunsMadeAsMuchAgain pins exactly that policy, so I replace it.

The fix is an incremental collection whose state survives between calls. A call that the fuse cuts leaves the collection under way. The next call goes on from where it stopped, including partway through pushing one long list's elements. The risk is that runs between calls move references around. A run can take a kept list out of a list not marked yet and write it into one already marked. Without a barrier the collector would free it. So writes made during a marking, and callbacks registered then, have to shade what they store. Anything a run allocates while the collection is under way counts as born in it and stays until the next collection. Probably the object manager needs a notion of "under way" separate from "pending", plus a count of completed collections, so callers and tests can tell the two apart.

The facade's policy changes with it. Before and after every run, a collection under way goes on under its own fuse and ends eventually. The next one becomes due only once the events have made as much again. TheFacadeCollectsInProportionToWhatTheEventsMade now has to expect the cut collection to finish at the next event, counted by collectionsCompleted. TheCollectionAnEventStartsWithRunsUnderItsOwnFuse used to cut a collection by hand before the event. With resumption, that setup no longer shows what it is meant to show. Instead the event itself should make garbage and then burn its whole fuse, through a host module that advances the clock by 41 ms. To install that module before loading, ManualFacade gets an optional setUp callback that receives the editing facade and the clock.

Two memory-accounting details follow. First, a scope entry for a variable now holds the one name string, which is charged once. The loop whose variable name is 2^19 units therefore finishes under a 1.75 MiB budget, returning "done" instead of error 19, and the test is renamed to say so. Second, an unfinished concatenation result keeps the charge for the storage it took until the next collection frees it. The fuse test must collect before comparing the budget's used bytes against what the statements hold.

For ACollectionCutByTheFuseLeavesTheHeapSound, a run made between the cut and the end of the collection stays alive through that collection. One more full collection is needed before the heap matches the expected used and tracked counts.

The new test should pin resumption under churn. It keeps 40,000 or 50,000 lists, each holding an inner list, plus 6,000 dead ones. The fuse reads 1 ms each time, so every call advances only partway. Between calls a run moves an inner list from near the start of "keep", which is marked last, into the last kept list, which is marked first, and pushes a fresh list into "moved". The 50,000 case makes even the long list's own push span two calls. The test asserts that the collection ends in more than one but fewer than 20 calls. It then allocates noise that would reuse any wrongly freed memory, and checks that the sum over the moved lists equals (kept − 1) + rounds² + 2·rounds. The work and instruction limits are raised so the test measures the heap, not the library's budgets.